A DW-6000 patch dump is only taken when the format byte in its header matches the channel we expect. Some units answer with 30 whatever their channel, and others may use 3n. So a backup or receive can silently drop a perfectly good dump just because its n differs from the one we assumed. The dump itself says nothing reliable about the channel. Any Korg DW-6000 data dump with a format byte in the 3n range should be accepted as a patch dump. Messages we send should still carry the channel in their format byte.

Today, recognising a dump is tied to a channel. `IsDw6000PatchDump` has a form that takes a channel, and `Dw6000DumpChannel` pulls an n out of the format byte. The tests assert that a block is a dump only on its own channel. A block with format byte 31 or 3F counts as a channel-2 or channel-16 dump and is refused by the one-argument form, which means channel 1. The sender side works differently: `DumpRequestMessage(4)` and the parameter change on channel 16 put the channel into byte 2, so 0x3F appears for channel 16.

The problem is that the synth's format byte is not a trustworthy channel tag. The reference reading, which the simulator now models as "30 only, whatever its channel", answers with 30 even when set to channel 3. Another reading uses 3n. If we require the dump's n to equal the configured channel, we lose dumps from whichever kind we did not guess. Since we only get a dump after asking for one, the n tells us nothing we need.

I could keep the channel-aware check and add a loose mode, which is roughly what the old strict/loose simulator settings did. But that pushes a guess onto the user, and the guess protects nothing. The simpler rule: a patch dump is F0 (not inspected), 42, any 3n, 04, 40. The single-argument `IsDw6000PatchDump(block)` is the whole test. The channel form and `Dw6000DumpChannel` lose their reason to exist, so I need to check their callers, probably in the library sequences and the simulator, before removing or rewiring them. Outgoing messages keep their 3n, and I rename that test to say "format byte" rather than "channel", since that is what it really pins down.

The edge cases stay as they were apart from the n. A format byte of 20 is another format and is refused. Another maker (41) or another model (05) is refused. A parameter change (function 41) is not a dump. The device id answer with 34 04 and then F7 fails on the function byte, not on the format. A block shorter than the five-byte header, and an empty block, are refused. The header alone, with no data, still counts, and so does a block whose first byte is not F0, because that byte is not looked at. A whole 31-byte dump filled with 0x11 is accepted.

Elsewhere, the simulator's strict/loose flags give way to an omni flag and a 30-or-3n choice. Its summary line and option tests change accordingly. The backup sequence tests now pass in a starting sound, which is separate work riding along. Anything that routed dumps by `Dw6000DumpChannel` needs rethinking so it does not filter on n.

The test should be a table of blocks with one expected boolean each. It should include 31 and 3F headers as accepted, and keep the maker, model, function, format and length rejections. The per-channel loop goes away, and each case reports its own name on failure.